The options passed to BuildSiteContent are getting one more trailing field, so each call that spells out the options has to account for it. The site-build tests build these options inline with braces and list only the three fields they know: base folder, output override and script hooks. The tests should state every field explicitly, leave the new one at its default, and keep checking exactly what they check now. That way the build stays free of missing-initializer warnings, and the old output, override, script and failure behaviour is shown to hold when the new option is left unset.

Every test in this suite calls BuildSiteContent with a brace-initialized options aggregate: the base folder, an output folder override (empty or a path) and a pointer to the script hooks (nullptr or a TFakeBuildScripts). Some calls also pass a TSiteBuildReport to collect what was written and what failed. The options type is about to gain a fourth member after the script pointer. C++ still accepts the three-element initializers and value-initializes the missing field. With missing-field-initializer warnings turned on, though, every one of these call sites would warn. A reader would also not see that the new field is left alone on purpose.

I considered giving the new member a default and leaving the tests as they are. That relies on silent value-initialization, and the tests would read as if the options had only three parts. I prefer to write an explicit trailing {} at every call. It is short, it says "default" for whatever type the new member has, and it is the same at every call site. I don't need to know or name that type here, because {} fits whether it is a flag, a pointer, a callback or a container. Pulling in a shared helper that builds default options would hide the base and override values that each test varies, and those values are the point of the tests.

I also don't want to change any assertion. With the new field at its default, the build should behave just as it did. The default output folder is "html/" under base, and the report shows two sections and the written index.html and s.css. The out_path directive is followed, with backslashes turned into forward slashes, and the override folder replaces it. The "compile" and "build:1" script steps run around the build. A failing build script makes the call return false. A failed compile stops before anything is written, so the old "old" index.html stays in place. An output path blocked by a file is reported per file, with an empty Written list and three Failed entries, while the call still returns true. If any of these checks change after I add {}, the default of the new option is not neutral, and I would treat that as a bug in the option, not something to work around in the tests.

One call in UnwritableOutputIsReported, the blocker test, gets longer than the column limit once the extra {} is in. I will let the formatter wrap it onto a continuation line rather than shorten the strings. The test content stays the same.

Besides this file, every other caller of BuildSiteContent, in the application and in any other tests, probably builds the same options and needs the same trailing field. I still need to grep for those, and check whether any caller uses designated initializers or sets fields by name, because those behave differently. The related project-file, generator and template tests are changing at the same time, but they don't use these options, so nothing in them should depend on this edit.

These tests don't cover the new option's own behaviour, and that is on purpose: here they only confirm that leaving it at its default keeps the build exactly as it was. Tests for what the new field does should go in their own cases, with it set explicitly, so that a failure there is easy to tell apart from a regression in the default path.